The comments on pinned HTTPS device keys no longer match the behaviour. A hand-typed address with no known MAC is held to the key last seen at that address. The warning about an unreadable line naming an already-read pin is also undescribed. The comments should say both, so readers aren't misled about which key a request is checked against.

Today the header comment says a pin is keyed by the device's MAC, or by its address when the address was typed by hand and no search reported it. That is now only part of the story. A request whose MAC text names no MAC is held to the key last seen at its address. Only where no pinned key was seen there does the address itself become the key. The description in the other file's comment is being updated to say this, so this comment should agree with it. I will name keysSeenAt as the place that records which keys were seen where.

The passage on a pin file that reads badly also needs a clause. A line that names a key with no earlier pin still closes that key. But when the line names a key whose pin was read before, the warning should say three things: that pin stays in force, it is used, and the next change writes it back in place of the line. I expect no code in this file to change. Still, I want to check that the warning text and the lookup really behave as these comments claim. A test should pin a key by MAC, then send a request to the same address with empty MAC text and expect a mismatch to fail. It should also check the warning's wording for a damaged line over a known pin.